The Connect settings page has no way to bring in settings from other IRC clients. Users moving from another client have to re-enter their servers and identity by hand. Add an "Import settings" button to the connect panel that opens an import dialog. The dialog should work more than once.

Today ConnectPage builds the panel's buttons in its constructor. Most of them are bound to ServerList actions. Disconnect is the exception: it emits DisconnectRequested, and MainWindow acts on that because the session belongs to the window. Import is like Disconnect, since what it touches (notify settings, nicknames, servers) lives in the client the window holds and not in ServerList. So I give the page an ImportRequested signal, an import_ button with an ImportButton() accessor, and put the button last in the panel. MainWindow connects the signal to OpenImportDialog. That opens a new ImportDialog each time with WA_DeleteOnClose, so a second import starts clean, and the callback hands the imported settings to ApplyImport.

An import can change the name, email and identd. YouPage only refreshes the nickname rows and the current-nickname label, so it also needs to listen for NicknameList::IdentityChanged. A test should check that clicking the button emits ImportRequested exactly once, and that an import refreshes YouPage's identity fields.